Today a build job can only gather its frames from one folder that matches a naming pattern. Users want to build a sprite from a project file that names each frame one by one. This lets frames come from anywhere, in any order, without renaming files to fit a pattern. Errors should still be reported clearly, including a project file that cannot be read.

BuildRequest carries only a FolderPattern `source`, and buildSprite always calls loadFolder with it. A job driven by a project file has no single pattern. It has an explicit list of frames, so the request needs somewhere to hold that list. I will add an optional FrameList next to `source`. When the list is present, buildSprite calls loadFrameList instead of loadFolder, and `source` goes unused. I chose an optional over a variant or a second request type because every other field stays the same, and runBuild can simply copy `job.frames` across.

The command side also has to change. runBuild should report `job.projectFailure` before it does anything else. It should skip the folder-existence check when frames are listed. It should accept BadProjectFile as a load failure, and it should name the project file in messages rather than the folder. Tests should pin down three things: a frame list loads in the order given, a bad project file reports BadProjectFile against its path, and a plain folder build behaves exactly as before.